The operator-prompt types (answers, buttons, icons), the settings store, the UTC date/time value and the operator-message logger sit in the app namespace, though they are platform services, not application logic. Code and tests should reach them through the platform namespace so the layering reads honestly, while app keeps only real application items like the NTP question and setting helpers.

Today the receiver-type test imports PromptAnswer from app. It compares a recorded prompt's buttons against app::PromptButtons::YesNo and gets the store from app::PlatformSettingsStore() as an app::SettingsStore. The production code that asks the NTP question, the serial-port dialog, the scripted prompts helper and the other dialog and program tests refer to the same types through app as well. These types describe the host's message boxes, persistent storage and clock. The declarations probably still need to live under platform, and every caller has to be updated so nothing names the old spelling.

A using-declaration or alias in app would keep the old names compiling, but it would hide the move, so I am rewriting each reference in full. In this file, PromptAnswer, PromptButtons, SettingsStore and PlatformSettingsStore become platform:: names. kNtpQuestion, WriteNtpSetting and ReadNtpSetting stay in app, because they are application behaviour. Test logic is unchanged: the store still round-trips 0 and 1, and the first-run prompt is still YesNo with the same text. That makes these tests the check that the rename changed no behaviour.